The board-info burning entry does nothing. Opening it only logs that the tool is missing, so factory staff cannot burn board information or firmware. It should detect the connected board's burn protocol and open the matching burning tool. With no board attached, it should warn the operator. Starting in COMMON/writeflash mode should open the same tool at launch.

Right now MainWindow::BurnBoardInfoDialog only writes "guiBurnsBoardInfo == NULL" to the log and returns. I mean to ask DetectNewFlashProtocol_Start for the protocol first. If that fails, I show a warning box and log "  No hid device found or hid device error". If the protocol is not BURN_PROTOCOL_FLASH, I open FirmUpgrade with that protocol set. Otherwise I open BurnBoardInfo. Both tools are created lazily, and neither opens while another tool dialog is open (g_gui_bToolDlgOpen) or while it is already visible. Each one stops the scan before it shows.

Startup also has to handle writeflash. The pipeline start probably clears g_nWriteFlash, so I save it first and restore it. In burn mode I skip the startup scans and call the dialog directly. The tools-missing test runs with no board attached. That means the opener now takes the no-device path, so the test should expect the new warning log line instead of the old one, and the boards should still be left alone.